The recipient list test for the default send target checks more than its name promises. It repeats display-text details that belong with the single recipient's own tests, and it sets up separate data for the in-range and out-of-range defaults. I want it trimmed to one table of default index against expected send index, so each behaviour is pinned in exactly one place.

Today TheDefaultIsUsedForSendsOnlyWhileItNamesARecipient checks the empty list field by field. It then builds "ab-" with default 2 and checks Path(2), SendIndex and the full DisplayTexts vector, including "Untitled DEFAULT ()". A second loop rebuilds the list as "abc" for defaults 3 and -1 and expects SendIndex 0. The DisplayTexts assertion is about how one recipient renders itself, which is probably the concern of the TypistRecipient DisplayText test and not of the list. Other tests in the suite are being folded together along the same lines. The two setups also hide that the in-range and out-of-range cases are really one rule.

I'll check the empty state as a single tuple of Count and SendIndex. Then I'll loop over pairs of default index and expected send index, (2,2), (3,0) and (-1,0), all on "ab-", and stream the index into the failure message. Using "ab-" for every case keeps the notable point visible, and I'll say it in a comment: a default whose file is missing still names a recipient. The old "abc" variant adds nothing to that. Path(2) stays as one check after the loop, since the file naming does not depend on the default.